The file-backed registry emulation only understands the HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER hives. Code that reads keys under HKEY_CLASSES_ROOT, such as file associations or COM class registrations, has no way to do so. It should be possible to open and read those keys the same way as the other two hives.

Right now OpenReadOnly picks the hive folder with a two-way ternary. LocalMachine maps to "HKEY_LOCAL_MACHINE" and anything else falls through to "HKEY_CURRENT_USER". That works only while the enum has exactly two values. Once I add ClassesRoot to RegistryHive, the new value would quietly resolve to the current-user folder unless I spell out each hive. So I chain the comparisons explicitly, with HKEY_CLASSES_ROOT as the last branch. The lookup still goes through FindEntryIgnoringCase, so a lowercase hive folder on disk is still found. A missing folder still returns nullopt.

The header comment describing the layout needs to list the third hive. The test helper WriteRegistryKey hardcodes HKEY_LOCAL_MACHINE. I give it a hive parameter that defaults to that value so existing callers are unaffected. A test should write a key under HKEY_CLASSES_ROOT and read it back through ClassesRoot. It should also check that ClassesRoot does not see keys written only under the other hives.